When an output is given as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the tool follows the link and handles the result as an ordinary file. It then replaces that file instead of writing through the descriptor the shell set up. So ">>" does not append, and a pipe may not get the bytes at all. Such an output and "-" are not seen as the same place. The summary can end up mixed into the data. Outputs from --explore, and outputs placed inside a folder the run creates for --frames, are not checked against each other. If the tool starts with a standard descriptor closed, a file it opens can take that number.

I want a descriptor named any of these ways to be written through as it is. Every output, --explore's included, should be checked for clashes. The summary should go to stderr whenever data goes to stdout.

Today `ResolveOutput` sorts an output into StandardOutput, Stream, File or Directory. Only the literal "-" counts as standard output. Any other path has its symbolic links followed, and the final target decides the kind. On Linux, /dev/stdout leads to /proc/self/fd/1 and then to whatever the shell opened. For a redirected file, that target is the file itself, so it becomes a File. It is then written to a temporary file beside it and renamed into place. That throws away the shell's ">>" append and the open file description the shell handed over. For a pipe the link's target is not a real path at all. The fix is to recognise a path that names a descriptor the process already holds. I have to do this before following any link, because following it is exactly what loses the meaning. A new Descriptor kind will hold the number in `OutputTarget`, and such an output is written through that descriptor, never reopened or truncated.

Reopening /proc/self/fd/N, the way a shell's own open would, looks like the obvious option. I reject it: it would still truncate, and it cannot reach a socket. Writing through the held descriptor is the only form that keeps append and pipe behaviour. `ResolveOutput` also has to fail with one line when the descriptor is not open for writing. Otherwise the write would only fail later, after other work.

A subtle case is a tool started with 0, 1 or 2 closed. The first file it opens takes that number, and then "/dev/stdout" or "-" would write into our own output file. So main() must, before it opens anything, fill each missing standard descriptor with a read-only /dev/null. Writes to it then fail instead of landing somewhere. It must also remember which ones were closed, so that a later question about descriptor 1 can answer honestly. Error lines go to stderr only when it is open.

Clash checking must change shape. `CheckOutputsApart` currently takes only the options and re-derives -o, --record, --before-after and --animation. It ignores the four files --explore writes, and a descriptor path and "-" look different to it. I'll resolve every output once into a list that keeps the option name, the given text and the target. I'll pass that list to both the check and `WritesToStandardOutput`, so "standard output" means descriptor 1 by any name. Two descriptors that share a file, or a descriptor and a path to that same file, must count as one place. A character device such as /dev/null stays exempt, since writes there do not replace each other. I also need to refuse an output that lies in, or is, a folder the run would create for --frames. That is a case the current check does not cover. An output that is some other folder is left to the open step to report.

The callers in main and the summary code need to move to the list. The comment block at the top of this header should describe the four kinds plainly. The exit-code comment should say that a closed pipe or closed standard output counts as a write failure.

Tests should pin down several cases. Running with "-o /dev/stdout" under ">>" must append and leave earlier bytes alone. Piping through /dev/stdout must deliver the PNG bytes. "-o -" together with "--record /dev/stdout" must be refused as a clash, while two outputs to /dev/null are accepted. A /dev/fd number that is not open for writing must fail with one line. An --explore file that collides with -o must be refused, and so must an output placed inside a not-yet-existing frames folder. With stdout closed at start, no output file may receive the summary. When data goes to /dev/stdout, the summary must appear on stderr.